On the farewell window, screen reader users have two problems. Ticking the forum check box, which opens the home page, is heard as "not checked", or the tick is never heard. After the referral is submitted, the "opened in your web browser" message is passed through whichever control has focus, and it is unreliable. Both should be spoken clearly.

Check1 acts as a link. Check1_Click clears the tick on the next turn of the event loop, because Qt tells readers of the tick only after the handler returns. That timing still fails. A reader looks up the box's state when it gets to the event, not when the event is sent, so by then the box is already clear, for the tick and again for the clearing. The old comment blames the wrong moment, and I'll correct it. A longer delay inside this form would only hide the problem here. What I want instead is an accessibility-layer hook, Accessible::HearTicks(Check1). It keeps reporting the box as checked until the reader has had time to say it, and only then reports it clear. The widget itself can still be cleared at once.

For cmdSubmit_Click, Accessible::Announce works by borrowing the focused control's description. The change is spoken only for the control the reader is on, and the old description has to be put back afterwards. I'll replace it with Accessible::Notify(this, …), so the notice belongs to the window and is heard wherever the keyboard is. The header and the implementation change alongside this. Tests should pin down that the forum box is heard as checked even though it is cleared at once.